The test fixture that sets up a fresh installation only ever builds an embedded SQLite database in a temporary folder. The program can now also keep its company data on a PostgreSQL server, but none of the suites built on this fixture exercise that engine. I want the same suites to run a second time against a fresh database on the test server, chosen by an environment setting, and skipped cleanly when no test server was started. Tests that imitate another workstation holding or taking the write lock must behave the same on either engine.

Today StartFixture::SetUp builds every installation the same way. It points the registry and the alias file into a temporary folder. It adds the base and shared aliases on that folder and creates the database file there. It then clears and refills the schema registry and creates the missing tables in the folder. The helper writeAsAnotherWorkstation opens a second sqlite3 handle on the database file and runs the given SQL with no busy wait, returning the SQLite result code. Nothing in the fixture knows that a server engine exists, so every test built on it only ever checks SQLite behaviour.

I want the engine to be the fixture's only parameter and not a second fixture. Subclasses and their tests should stay unchanged and simply run twice. The switch is ZELVAR_TEST_ENGINE=server, which CTest sets on the second registration. On the server path I give the fixture a ServerTestDatabase, a fresh database per test. I point both aliases at its conninfo through SetAliasParams with a SERVER entry. I create it with TDatabase::CreateServerDatabase and create the tables through a TDatabase opened on the base alias. If no server is available I skip at the very top of SetUp, before anything changes the current folder. For that reason TearDown must only restore previousDir_ when it was recorded, or a skipped test would set an empty current folder. The server object is released after ReleaseAll, so no connection outlives the database behind it.

The harder part is the workstation helpers. Their callers pass SQLite SQL wrapped in "BEGIN IMMEDIATE;" and "COMMIT". I don't want to change every caller, so on the server I strip those verbs. I run BEGIN, then the layer's own write-lock statement taken from PgConnection::writeLockSql(), then the body, then COMMIT. I set lock_timeout = 1 so the other workstation waits not a moment, as the SQLite version does. To keep the callers' expectations, I map the result back to SQLite codes: success is SQLITE_OK, SQLSTATE 55P03 (lock not available) is SQLITE_BUSY, and anything else is SQLITE_ERROR. Taking the same advisory lock as the layer matters here. Without it, a plain row write would not collide with the layer's transaction in the way a SQLite write lock does.

Some tests need another workstation to hold the lock for a while rather than try once. So I add holdWriteLockAsAnotherWorkstation, which returns a shared_ptr<void> whose deleter rolls back and closes. On the server it opens a connection and runs BEGIN plus the write-lock statement. On SQLite it opens the file and runs BEGIN IMMEDIATE, expecting SQLITE_OK. The type-erased handle lets one return type cover both engines.

Edge cases: the string replacement is crude and would also remove "COMMIT" inside a statement body, but the callers' SQL is test text I control. The PGconn in the helpers is not checked for a failed connect. A failure there comes back as SQLITE_ERROR from writeAsAnotherWorkstation, which is acceptable for a test helper. Suites that move an embedded database to the server must skip themselves when the engine is already the server, because they need the embedded path first.

What has to change elsewhere: the test build must link libpq and include the server test database header. CTest must register the dual-engine suites a second time with the environment variable set. The tests to pin down are that the ordinary fixture suites pass unchanged on both engines, that a held lock makes the application report "locked" and not hang, and that skipping leaves the working folder where it was.